Service level state texts are looked up by bare string-table numbers such as 151, 259 and 262. Callers and tests pass these magic integers around, so it is unclear which text is meant and a wrong number goes unnoticed. State texts should be referred to by meaningful, type-checked names.

Today stateTextId maps each ServiceLevel to a raw int. Normal and the fallback give 151, Warning1 gives 259, Warning2 gives 261, Timeout gives 262 and Answered gives 152. Callers in the call-cell text and popup code feed that int to StringTable::builtIn().text. Nothing ties the number to its meaning, and any int is accepted. I'll make the function return a TextId enum, named after the meaning: Unhandled, FirstWarning, SecondWarning, FinalWarning and Processed. I'll rename it to stateText, since it no longer returns an id. The mapping and the Unhandled fallback after the switch must stay exactly as they are. Only the type changes.

The header needs base/TextId.h. LocalTime and StringTable are moving to base, so the includes change too. Callers switch to builtInText with a TextId. The tests that compare against 151, 152, 259, 261 and 262 should compare against the enum values. Tests should pin down that each level still resolves to the same displayed text.